When the G-code writer copies the slicer's output, a file containing one enormous line (no newline for a gigabyte or more) is not handled sensibly. The reader can try to hold the whole thing in memory, or it fails with only a vague "read error". Writing should stop cleanly, leave no partial target file, and report that a line is too long.

Today writeGCodeFile constructs GCodeLineReader from the path alone and loops over nextLine views. It skips empty views, copies lines that contain "; " or start with 'G' before the pause heights, and flushes once the output reaches kFlushSize. The only failure it checks after the loop is reader.failed(), which becomes "read error in …". Nothing limits how long a single line can be. A corrupt or hostile file with no newlines therefore either grows the reader's buffer without limit or surfaces as a generic read error. I plan to pass a blockSize to the reader so its buffering is explicit, and probably give its constructor that parameter if it lacks one; that still needs a look. In the loop I'll compare each view against kLongestLine, set tooLong, and break. After the loop the existing cancelWriting path handles both cases, so the target is never committed, and the message names the file and says the line exceeds 1 GiB.

A test should feed an oversized line and expect false, the too-long message and no target file. Shrinking blockSize and kLongestLine for the test is probably needed. A second test should check that a line of exactly kLongestLine still passes, since the comparison is strictly greater than.